The test that checks a failed job save leaves the earlier file in place compares the error message against hard-coded English text such as "Not a directory." and "File too large.". On a machine with another locale, or a C library that words these errors differently, the test fails even though the save behaves correctly. The expected message should follow whatever text the system itself gives for the error.

Right now failedSaveKeepsTheEarlierFile takes its whole expected message from the data table. That includes the trailing system phrase copied literally: "Not a directory." for the row that saves under a regular file, and "File too large." for the row that runs into the size limit midway. The application probably builds the tail of its message from the operating system's own error description. So the literal English only matches when that description happens to be glibc's English wording. Localized environments or other C libraries would break the comparison for no real reason.

I'd rather keep the stable, app-owned prefix in the table and carry the cause as an errno value, ENOTDIR and EFBIG, in a new integer column. The test then builds the suffix with std::strerror, decoded via QString::fromLocal8Bit, plus the period. That mirrors how the system words the error in its own language without the test guessing. This needs <cerrno> and <cstring>. It is still worth checking that the production code really derives its text from strerror, or from something equivalent in the same locale. Otherwise the two could still diverge.